Opening a file from the kernel's pseudo-file systems, such as /proc/self/pagemap, /proc/self/status or a /sys file, gets past the ordinary-file check today. These files look like small regular files, yet reading them can produce something as large as the whole address space or never stop. The same happens through a symbolic link to such a file. These files should be refused at once, before anything is read and whatever the size limit, with an error that says the file belongs to the system (/proc or /sys).

Right now openRegularFile stats the path and runs checkKind on it. That check refuses folders, devices and pipes, and also files over maxBytes. The file is then opened with O_NONBLOCK, and fstat plus checkKind run again on the descriptor. Both checks look only at what stat reports. A file in procfs or sysfs reports itself as a regular file, usually with a size of zero or of a page, so it passes both times. The reader then pulls out whatever the kernel generates. The /proc/self/pagemap file alone is as large as the address space.

The size cannot be trusted here, so I identify these files by the file system they live on. I call statfs on the path and compare f_type against the magic numbers for proc, sysfs, debugfs, tracefs and securityfs. The check runs before open, because opening a trace file may already have effects. It runs again on the descriptor with fstatfs, the same way checkKind is repeated, to cover the path changing between the two calls. If the statfs before open fails, I let the file continue, since open and fstatfs will settle it anyway. If fstatfs fails after open, the existing branch applies: it fills the error from errno when nothing has been set yet, and it closes the descriptor. A symbolic link is followed, so the file system of its target is what gets checked.

The test should cover /proc/self/pagemap, /proc/self/status and /sys/devices/system/cpu/online at a very large limit. It should also cover a link to /proc/self/status. Each must be refused, and the error text must match exactly.